In the main window, right-clicking the film or subtitle list opens a pop-up menu. After that menu closes, the two lists can fall out of step. The list hands its focus back with the first entry made current, even though nothing was chosen, and the other list follows it. Focus alone should select nothing in either list.

FileListView overrides currentChanged, and whenever syncing_ is false it calls followInPeer with the new row, so the peer list moves along with it. Focus can come back to a list that has no current index, for example when its pop-up menu closes. QListView's focusInEvent then makes the first entry current. That change goes through currentChanged and pulls the peer to row 0, and the user never picked anything. I will override focusInEvent so the base handler runs with syncing_ set, saving and restoring the previous value with std::exchange, which keeps the peer out of it. After the base handler, if there was no current index before, no row is selected (selectedRow() below 0), and Qt has made one current anyway, I clear the current index with NoUpdate. If the list already had a current entry or a selection, I leave things as they are.

Testing needs real window-system clicks: a right-click on each list, both on an entry and below the last one, then closing the menu. After that, the list's selection and the current index should match the clicked row, or be -1 below the last entry, and the peer's selection should match it too, or be -1 where the peer has no such row. The header also needs to declare the override.